The print driver for sheets and answer keys is buried in the window's button handler. It runs the whole loop over sheets and then the whole key, with callbacks for progress and cancel. The command line and the window each need to drive the same run, with their own progress, cancel and error handling. That is awkward when printing owns the loop. I want printing to offer per-sheet steps that any front end can sequence.

Right now printAnswerKey opens one document titled with " 解答". It loops s from 1 to state.sheetCount, lays out each sheet's key pages, and calls newPage before every page except the first of sheet 1. It also calls the KeyRun::afterSheet std::function after each sheet and stops early if that returns false. Button1Click does the same for the problem sheets, one document per sheet, and then hands off to the key. Progress and cancel reach in through these callbacks. That is why the loop can't be shared cleanly between the Qt window and the CLI.

My plan is to invert it. printKeySheet draws a single sheet's key pages into a document the caller has already begun, and printSheet prints one sheet's own document. The caller, probably a new run module, owns the loops, the progress reporting, stopping early and the sheetCount <= 0 check. I'll drop afterSheet and the <functional> include. The "sheet > 1 || page > 1" newPage rule stays, so the caller must begin the document before sheet 1 and call the sheets in order from 1. Tests should check that a key over several sheets still makes one document with the right page breaks and headings. They should also check that stopping partway keeps the pages already drawn, and that the window and the CLI both produce the same output.